The card configuration has a separate getter and setter for every field, with indexed forms for per-track and per-playlist fields, and one-off helpers for some of them. The surface is large, inconsistent, and tedious to extend. Writes that are too wide for their field are quietly cut down to the field's bits, which can hide mistakes. I want one uniform way to read and write any field by name, with an optional track or playlist index. I also want values that do not fit a field to be refused rather than truncated. Every caller, the playlist page tests included, should use the uniform form.

Today CardConfig exposes a named accessor pair per field. Examples are EndAction(n) and SetEndAction, PlaylistSlot and SetPlaylistSlot, SetPlaylistRemember, and PlaylistOptions. There is also a static PlaylistOptionsField(p) that hands a field to a generic Set. So there are already two styles side by side. The playlist page tests use both: they set the player's option bits through Set(PlaylistOptionsField(1), 0x1F) and the remember bit through SetPlaylistRemember(6, true). The packing rules, meaning word, shift and width, are spread across all these methods. A setter given a value wider than its field keeps only the bits that fit. The existing test writes 64 into a main volume field and reads back 0.

I'm collapsing this into field descriptors under a field namespace. Reads go through Get(field, index) and writes through Set(field, index, value), and unindexed fields drop the index. I prefer this to keeping the named methods as thin wrappers. With wrappers, two ways to do the same thing would stay around forever, and the per-field special case that PlaylistOptionsField already shows would keep spreading. With descriptors, the layout lives in one table, and a single check, CardConfig::Fits, can guard every write. An oversized value then trips a debug assertion instead of being truncated. Signed fields such as kBassGain need Fits to accept the full negative range of a 24-bit field and reject 1 << 23. Fields that span three words, like the download stamps, need Get to hand back the full 64-bit value.

Every call site has to move over: the encoder, the track setup page and its tests, the CardConfig tests, and these playlist page tests. Index helpers such as TrackWord move to layout. In this file the change is mechanical. The new-track default check reads kEndAction for track 1. The remember test seeds kPlaylistOptions for playlist 1 and kPlaylistRemember for playlist 6. The slot test writes and reads kPlaylistSlot at indices 1 + 64 and 1 + 64 + 1. The index keeps the meaning the old methods gave it. kPlaylistRemember and kPlaylistOptions both take a playlist number, and kPlaylistSlot takes a flat slot number, so no arithmetic changes.

The tests should keep pinning the same behaviour. After the page toggles remember, the options for playlists 0 through 7 must read 0x20, 0x1F, and then zeros. Playlist 1's 0x1F must survive, because the remember bit shares storage with the player's bits. After leaving the page, the slots must read back 3 and 0. I also want the CardConfig tests to cover the new refusal of oversized writes, with the neighbouring field left untouched.